When the carver finds a file much larger than a chunk, such as a PDF of several MiB, measuring it reads the disk a second time. The stream's read-ahead only serves a request that fits wholly inside one chunk already held. Everything else goes to the disk beside the scan's own reading, so the same bytes are read twice. I want a find's bytes read once, by the stream, and still held for the scan when it goes on after the find. Finds must still measure exactly, including when the free ranges end partway through a find.

Today ChunkStream keeps a fixed ring of kSlots chunks, tracked by head_ and filled_, and reads at most one step ahead of the scan. copyReadAhead returns true only when a single filled slot holds the whole request. AreaReader asks in piece-sized parts and falls back to its own piece cache for anything the stream cannot cover. A find that runs past the few chunks in the ring is therefore read by AreaReader through its cache. A moment later the stream reads the same region again when the scan reaches it. On multi-MiB finds that nearly doubles the I/O.

The fix is to let a measurer pull the reading forward instead of reading around it. copyReadAhead becomes partial: it copies whatever contiguous prefix the held chunks cover and returns the count. When the bytes lie ahead of the reader, it raises a wanted_ mark, wakes the reader and waits until readTo_ moves. AreaReader then takes what the stream gave and reads only the rest itself. That rest is bytes behind the scan, outside the ranges, or past the stream's bound.

Holding many chunks needs more than a ring. I'll keep held_ as a deque of unique_ptr chunks in area order, plus spare_ as a LIFO stack of released buffers, so recently used, cache-warm buffers get reused first. I considered simply growing kSlots, but that gives up the cache-friendliness the ring comment argues for. Normal scanning should still stay at kSlots ahead. Only a measurer's wish lets the reader run up to kMostChunks. Chunk size depends only on the ranges, so chunkBytes_ is computed once in the initializer list after ranges_ and used for fresh buffers.

The wait conditions need care. copyReadAhead must never block on bytes the stream will not produce. So it returns if the offset is behind readTo_, if the stream is done_ or stopping_, or if held_ already holds kMostChunks. copyHeld must stop at a gap between chunks, which happens when the scan jumped or the ranges are discontiguous, and the reader's clamp into the current range produces those gaps. It must never copy across the gap. A wait on readTo_ changing is safe because the reader always advances it or sets done_. The destructor now wakes room_, and the reader's wait predicate must include stopping_. One thing to watch is the rounding of resumeAt_ down to a sector, which can move readTo_ backwards slightly, so the comparison against before uses != and not >.

I'll also stop the reader from waking on every release. Once full, it waits until kRefill slots are free. release notifies only when held_ drops to exactly kSlots minus kRefill, saving a thread switch per chunk. I need to check that this cannot strand the reader. Releases pop one chunk at a time, so held_ passes through that exact size on its way down. The wanted_ path notifies on its own.

Besides AreaReader's loop, the header needs the new members, the deque and memory includes, and an updated comment on copyReadAhead. The test should use a counting in-memory disk, a PDF over 3 MiB off the chunk grid, and a second smaller one. It should check that both are measured to their exact lengths and validated, over the whole disk and with free ranges that end inside a find. It should also pin down that the bytes read from the disk stay close to one pass over what is scanned.